The conversion summary prints every clip-extras note (pitch, warp, loops, polarity, rate-corrected clips) as one block after clip gain. Each note should sit next to the summary section it belongs to, and the stretched-clip count should reflect both stretch sources. That way users can read the summary in order.

Right now convert_session fills summary.clip_extra_lines from clip_extras_summary_text, a single string covering elastic warps, pitch, rate-corrected clips with their stretch rows, loops, and Clip Effects polarity. The console summary pastes that whole block right after the clip-gain line. That puts take-level notes and per-track rate rows in the wrong place, and it restates stretched counts that the "clips stretched" line already reports. I'm splitting the text into four pieces, stretch, loop, take and rate rows, and giving each its own ConsoleSummaryInput field. The summary code then places them where they belong: stretch lines before the stretched count, loops after clip gain, take lines before the project paragraphs, rate rows before the playlists. convert_session also has to fill clips_stretched_read from stretched_clips and clips_stretched_computed from rate_corrected_clips, because the stretched-count line adds those two together. Tests should pin the loop text, meaning passes equal loops_written plus loop_repeats, and the WARNING prefix for loops that can't be written.